pdehost always assumes a printer named "LX4200", whatever queues the machine really has. It should pick its queue the way a print dialog does. It should also let the print dialog window (--gui) be given the files to print, so real jobs can be tried from it.

Today HostOptions sets printer to "LX4200" by default, and an empty --printer= parses to std::nullopt, meaning no printer. That hard-coded name rarely matches a real CUPS queue. I want the default left as std::nullopt, meaning "choose": the user's default destination if it is an LX4200 queue, otherwise the first LX4200 queue by name. An empty string then means no printer at all. The option tests must follow this: no arguments gives nullopt, and --printer= gives "". The ppd comment changes too, since the PPD can now come from the chosen queue before falling back to the bundle's sample.

For --gui I add a documents vector. The parser has to accept loose file names alongside --script given by name, and without --gui a second loose name should still fail with "more than one script given". submitJob takes only one file so far, so it must take a list of files for these. Because the default now asks CUPS for queues, the test harness should point CUPS_SERVER somewhere absent so runs never touch the machine's own queues.